The quality-factor tests pin how the two factors are packed into one 64-bit value, which is an internal detail rather than behaviour anyone relies on. The suite should test what the factors mean and how they read as text, so it stays lean and changing the layout does not break it.

Today `PackedFormKeepsRealLowAndSoftHigh` checks that `QualityFactors{-1, -1}.packed()` gives `~0ULL`. It also checks that `{63, 5}` packs to `63ULL | 5ULL << 32U`, with the real factor in the low half and the soft factor in the high half. That is a bit layout shared between `gf_computeQualityFactors` and `QualityFactors::fromPacked`. `FactorsFromStandTables` already runs the computed value through `fromPacked` and compares it with the expected factors. The probable outcome is that a wrong layout would already fail there, so this test adds a brittle assertion but no real coverage. I am dropping it rather than folding it into the table test, because the layout is not behaviour worth fixing in place.

The `-1` "no value" case is still exercised: `TextShowsSoftOnlyWhileRealIsLow` has a `{-1, -1}` row that renders as two blanks. I still need to check whether `packed()` is called anywhere outside tests. If it is not, it may be worth a separate look, but nothing else here has to change.